When the X pixmap presenter draws a frame that is already on the window, it first works out for itself whether anything needs sending. This duplicates what the shared send routine decides. Most frames have nothing to send, so that routine should skip them cheaply itself, leaving one place for this decision.

Today, in the on-window branch, present() computes the region where a box has just gone. It calls send() only if that region is non-empty or if the frame's region meets the boxes. The same question gets answered again inside send(). There, the scene part always does region arithmetic: it subtracts the overlay's covered area when there is an overlay, and splits against scene_area. It also builds `box_region & place` for every shown box before testing whether the result is empty. The caller's guard exists only to avoid that cost, which is the wrong place for it.

I will move the cheapness into send() and have present() call it unconditionally, then flush. In send(), the scene work is skipped when scene_region is empty. Each box is skipped with intersects() before the intersection is built. That keeps the common frame free of region arithmetic. An absent overlay still returns early, and hidden boxes are still skipped, so a frame with no boxes and no vanished box costs almost nothing. send() is probably shared by other presenters, which then get the same saving. A test should pin that an unchanged frame with no boxes sends nothing. It should also pin that a vanished box's area is redrawn from the scene, and that boxes are redrawn only where the region touches them.